The test suites still build their expected and input strings with the older verbose string-literal macro, and each suite does it its own way. The tests should all use Qt's shorter string-literal form, so they read consistently and comparisons stay compact and easier to scan.

This test wraps its expected captions, "S A V E    I M A G E" and "Finished", in QStringLiteral inside QCOMPARE. The sibling test files are moving to the u"..."_s literal from Qt::StringLiterals. Those other files format strings with .arg() on such literals, and they lose a line or two wherever wrapped calls now fit on one line. If I leave this file on the macro, the suite mixes styles. So I add the using-directive for Qt::StringLiterals next to the existing using namespace brackenly. Then I replace the two QStringLiteral comparisons with _s literals. The _s form should yield a QString built at compile time, just as the macro does. The comparisons therefore keep the same types and values, and QCOMPARE stays happy with QString on both sides.

The captions have to keep their exact spacing, the runs of spaces between letters included. I keep the other comparisons and the request-count checks as they are. No new test is needed, because the assertions themselves are unchanged.